On the board view, an area that really needs to be drawn again is sometimes only shown from the stale cached picture instead. This happens when an overlay such as the rubber drawing has asked for its area to be merely shown, and a real redraw request for the same area arrives before the next paint. Old content then lingers after edits, scrolling, milling toggles, text edits or node drags. Any redraw asked for on the board must be drawn fresh at the next paint, wherever an overlay also asked for a mere showing.

Today paintEvent chooses between redrawing and merely blitting the cached picture by subtracting NurZeigen from the event region in Neuzuzeichnen. NurZeigen is filled by BildZeigen when an overlay only wants the board's picture shown. A plain update() from anywhere else reaches paintEvent in the same merged region, so Qt cannot tell it apart. A real redraw that overlaps NurZeigen gets swallowed. The existing special case for fGummiFlaeche patches this for the rubber drawing only. It guesses from ClickRect whether the rubber's area changed and carves that out of NurZeigen, and it fails for every other caller.

The clean fix is to record redraw requests separately. The board gets a fNeuAngefragt region and a Neuzeichnen(region) / Neuzeichnen() pair that add to that region before calling update. paintEvent then subtracts fNeuAngefragt from NurZeigen, so a requested area always repaints, and it clears both regions. This makes the rubber heuristic unnecessary, so I drop it. BildZeigen itself must still call the widget's update, through a cast. I make QWidget::update protected on the board so outside callers cannot bypass the record. TNeuZeichnen batches updates for widgets in general, so it should route to the board through a small TNeuzeichnenZiel interface and fall back to update for other widgets. Every external board update caller (scroll, Fraesen, undo, tab switch, text edit, node release) should switch to Neuzeichnen.

A test should show the overlay over an area, then request a redraw of an overlapping rect before painting, and check that the overlap is actually drawn. It should also check that both regions are empty after the paint.